When the database server cuts a worker's connection, for example in a failover or a restart, a keyed request that fails in the host's own transaction, before any method call, leaves the dead connection on the worker. Later requests on that worker keep failing. Any failure on a worker's connection should lead to a check, and to a fresh connection when the check fails. Then a retried request with the same key, or any later request, succeeds.

Today Lease::call runs dropIfBroken after a call that throws or answers other than 0. That function asks works() and, if the connection is dead, closes and resets it. Only a call can trigger this. In the keyed-request path, connection.BeginTrans() sits before the try block, and keys.purge and the lookups run inside the transaction. If any of these hits a terminated backend, the exception goes up without anyone checking the connection. Dropping at once is also wrong, because the host's rollback lambda still needs connection() to roll back.

So I want to mark the lease suspect and defer the check to the point where the lease is given back. The new end() runs from both the destructor and move-assignment. If the lease is suspect and the connection is there but fails works(), end() closes it, swallowing any std::exception, resets it, and then gives the worker back. call() will mark the lease suspect instead of dropping. works() loses its const and marks the lease suspect on failure. The move constructor and move-assignment must carry suspect_ across. In the host, BeginTrans moves inside the try and the catch calls suspect() before it rolls back. A test should terminate the backend, then check that the keyed request gets a 500 and stores nothing. The retry with the same key should return the first answer, and a request without a key should work after one failure.